The concur.brk writer describes its break-code field with a hard-coded "break code" string, apart from the shared record layouts that the other DOS file writers now draw on. It should take the field's label from the shared layout so that naming stays consistent in one place.

Today writeDOSConcur queries OPCODE from CONCUR ordered by RECNUM. It passes each code through RecordBuilder::checkLine with the literal "break code" as the label, then appends it in CP1252 with CRLF. The sibling writers (operations, products, the daily line) are moving their offsets, lengths and labels into a shared layout header, RecordLayouts.h, so any label written by hand here can drift away from the others.

My fix is to include RecordLayouts.h and use breakCodes::Code.label() in place of the string. That should give the same text, provided the layout names the field "break code", which I still need to check in the layout definition. The concur file is one code per line with no fixed-width record, so checkLine stays and put() is not needed. A test should pin down that a code which checkLine rejects still gets refused, and that the error message names the field the same way it does now.